The carry-less-multiply CRC-32 path spells out the same fold step twice. The 64-byte main loop writes it longhand for four lanes, with eight multiplies and matching XORs. The lane-merge and 16-byte tail then use a separate local lambda that does the same thing. Having two copies makes the routine hard to read and easy to let drift apart. I want a single definition of one 16-byte fold that every stage uses. The CRC results must stay bit-for-bit identical for every input length the routine accepts.

FoldClmul, which is compiled under LUMEXA_CRC32_CLMUL, keeps four 128-bit lanes x1 to x4. While at least 64 bytes remain, it folds each lane forward using the constants in x0. For each lane it takes the low and high carry-less products (selectors 0x00 and 0x11), XORs them together, and XORs in the next 16 bytes. That is written out by hand with temporaries x5 to x8. Afterwards x0 is reloaded from k3k4. A lambda `fold`, which captures x0 by reference, then merges x2, x3 and x4 into x1 and consumes the remaining 16-byte blocks. The lambda computes (hi ^ next) ^ lo, and the loop computes (hi ^ lo) ^ next. Because XOR is associative and commutative, these are the same operation. The routine only has two copies of it.

I'll define one free function, Fold(acc, next, k), above FoldClmul and use it in all three places. The constant is passed explicitly rather than captured. The lambda's reference capture means its behaviour depends on whatever x0 last held. That is fine after the k3k4 reload but misleading if someone reuses it in the main loop, where x0 holds different constants. An explicit `k` argument makes each call site state which constants it folds with. The function carries its own target("pclmul,sse4.1") attribute so the intrinsics compile inside it. It should then inline into FoldClmul, which probably has a matching target attribute; I still need to check that, because a mismatch would block inlining. I'm keeping it `inline` in the same conditional block so it disappears when CLMUL support is off.

In the main loop, the hand-written version grouped all eight multiplies before the XORs. The new version performs each lane's work together. After inlining, the compiler is free to interleave the four independent lanes, so I don't expect a scheduling cost, though it is worth a glance at the generated code. The operand order in each multiply stays the same: accumulator first, constants second, same selectors. Nothing else changes. The load helper, the buffer stepping, the size bookkeeping and the contract are all untouched: `size` must be a multiple of 16 and at least 64, and the register is passed in and out inverted. No other file needs adjusting.

A test should compare the CLMUL path against the zlib reference (ZlibCrc32) over several lengths. It should cover exactly 64 bytes, where the main loop does not run and there is no tail. It should cover lengths like 80 and 112, which leave one or more 16-byte tail blocks. It should also cover a length well past 128, so the main loop runs several times. Non-zero starting CRC values should be included as well, so the seeding of the first lane is exercised. Identical outputs before and after are the whole requirement.